Whenever a device already listed in the table answers again, its row is deleted and re-inserted, so every row below it shifts twice. The matching record is also found by scanning all stored replies. Known devices should be updated in place, keeping their row and selection.

Today placeDeviceRow looks up the MAC in rowOfMac. For a known device it calls removeRow and then insertRow at the same index before it fills the columns. The row ends up in the same place, but the table moves every row below it up and back down on each repeated reply. Removing the row also drops the selection, which is why wasSelected has to be recorded first so the row can be reselected afterwards. I want to keep the existing row and just overwrite its items with setItem. Only a new MAC gets an index entry and an insertRow at the end. Since rowOfMac and the row positions never change for a replacement, the index stays correct. The reselect and refreshFrame step now runs only when the replaced row is cur_row.

The same index can also replace the linear MAC scan in placeDecodedRecord, because row i shows record i. A miss defaults to devct, and I clamp anything above devct. Tests should check that a repeated MAC leaves rowCount unchanged and refreshes that row's cells, that other rows keep their contents, and that a selected row stays selected. A new MAC should append a row, and a duplicate reply should overwrite the stored record and baRecv at its existing index.